Today the tool's own refusals are carried as bare text, and the playlist store works out which refusal it got by comparing that text with its own table. Some refusals, such as "is not open", "is closed" and "has too many files open for reading at once", are written inline in the code that raises them, not in one shared place. A refusal that is missing from the store's table, or whose wording changes, falls through silently and loses its meaning. Refusals should be identified for sure rather than by their wording, so that any refusal the store does not handle is caught.

In this file, File still sets refusals as text. kNotOpen is the literal "is not open". BeginReading writes "has too many files open for reading at once" inline and takes refusal::kNotRegularFile from the shared namespace. LookUpVersion does the same for a file that is not regular. On the store side, FromFailure runs strcmp against kMeanings, so these inline strings probably end up as a generic code or a system one, not their own. Failure now carries a Refusal enum in place of the words pointer, and the store switches over it. That forces every refusal site to name an enumerator, so here I swap each string for Refusal::kNotOpen, kNotRegularFile or kTooManyOpenForReading, with the code still 0.

I could have kept the strings and added entries to kMeanings, but that still depends on exact wording and does nothing to flag a refusal the store leaves out. A switch with no default does flag it, because the compiler can warn about the unhandled value. The same swap is needed wherever else a refusal is written as text, for example the "is closed" in TextWriter. Tests should check the Refusal value instead of Describe text, and each Describe string should still match what the user read before.